Each listed zip entry now carries two separate text handles, one for the file name and one for the comment. Most entries have no comment, so the second handle is almost always empty and only adds to the size of every directory entry. Large archives hold many entries, so I want each entry to keep a single handle that gives both the name and the comment. Names and comments must still decode exactly as they do today.

Today List decodes each central-directory name into `decoded` and stores it with `Names.Add`. Then it clears `e.FileComment`. If `c.rawComment` is not empty, it decodes the comment into the same buffer and makes a second `Names.Add` call. So every ZipDirEntry holds two EntryText handles, and the comment lands in the arena wherever the next slot happens to be. The plan is to store the comment directly after the name in the same allocation. Then FileComment becomes an accessor on ZipDirEntry that reads the text following FileName. EntryNames::Add takes a second view and writes both texts, each with its own length head. EntryText gets a way to step past itself to the next text.

Because both texts are now needed at the moment of the single Add, the comment needs its own buffer, `comment`. I have to clear that buffer when the entry has no comment, or it would carry the last entry's text forward. A subtle case is an entry with an empty name but a real comment. EntryText::empty must then go by size, not by a null pointer. Add must also return nothing only when both texts are empty. Every caller of FileComment turns into a call, FileComment(). Tests should cover names and comments that decode longer than they are stored, including the long-length head, and they should check that re-listing an archive leaves no comment behind from the previous read.